The free-form test table covers a block on one line and statements beside braces. It does not cover a section opening on the line where the previous one closes, or two whole sections on one line. The removal of a build-menu entry and of a weapon is also never run over these forms. Users write such files, so every reader and writer needs to handle them.

The test file's header describes a table of the shapes a unit, weapon or build-menu file may take. It runs them through the tagging, the entry locator, the check's parsers, the rewrite of a unit number or weapon ID, and the move of a build-menu entry. Two adjacent shapes are missing: a section opening on the line where its predecessor closes, and two complete sections sharing one line. The operations that delete things, removing a build-menu entry and removing a weapon, are not exercised either. I am widening the table and the list of operations, and the header comment has to say so. Tests should pin down that each operation leaves the neighbouring section intact and keeps the file's line ends.

While extending the unit parser's coverage, I am also changing how `ParseUnitFile` matches rules. Today `applies` calls `platform::containsFolded` once for the rule text and, when that is found, again for each non-empty refused word until one is found, so one statement is folded many times. Instead I will fold each statement once with `lower1252` into a buffer that is reused from one statement to the next, then use plain `find`. This only works if every `text` and `refusedWith` entry is already lower case, so I need to check the table and update the field comment. I also still need to confirm that `lower1252` folds non-ASCII bytes the same way `containsFolded` does, so that no statement changes which rule it matches.